After undoing an edit, the page does not look the way it did before that edit. For example, if a high note entered under a chord name pushed a line down, undoing it leaves the old flow on screen: the line stays lowered, the room made for the rising note stays, and widened measures stay wide. This happens both with Undo from the menu and when an edit is rolled back for being past what a score file can hold. Undo should give back the page exactly as it was drawn before the change.

Right now `EditScope::Commit` and `ScoreDocument::Undo` both call `model::Undo` directly. That call restores the score and view from the snapshot, but it never runs the page flow again. Whatever `render::FlowPages` planned for the edited state stays in the view: the line breaks, the room kept for notes that rise, and the widened measures. The fix is to flow the pages again after every undo, the same as after every edit.

I don't want to copy a `FlowPages` call into each caller, so I'll add one helper, `UndoChange`, that undoes and then flows. It returns whether there was anything to undo and reports through an optional pointer whether the current page moved. In `Commit`, when an out-of-bounds change is undone, `result` is reset to empty. That means `SettleChange` may not report a page move by itself, so I OR the undo's move flag into `outcome.PageMoved`. `ScoreDocument::Undo` already restores its own page and cursor, so it can ignore that flag. Tests should check two things. First, undo from the menu redraws the same image as before the note was entered. Second, the existing rollback test flows the pages first, as the window would, so its before/after comparison still holds.